The rule for which source and target formats get their address put between double quotes is written out twice. One copy checks the configured text. The other does the argument building and line-break checking. If the two drift apart, config checking and the argument string disagree about quoting. There should be a single rule that both sides use.

Today the config side declares tovuSourceUrlQuoted and tovuTargetUrlQuoted in this header and defines them beside tovuCheckQuotedText. The argument-building code has its own file-local source_url_quoted and target_url_quoted with the same bodies. Sources are quoted unless they are DEVICE or RTP. Targets are quoted for GENERAL, RTMP, HLS, DASH, DECKLINK and NDI. Two copies of one rule is the whole problem. The copy that matters is the one next to make_input and put_muxer, which actually write the quotes. So I'll keep that one and make it public instead of keeping the config-side pair.

The public pieces there are plain-C style, returning int and named tovu_*. So I expose tovu_source_url_quoted and tovu_target_url_quoted beside the TOVU_FORMAT enum, returning 1 or 0. I drop both declarations here and both definitions in the config file. The source-reading and target-making callers then compare the result with 0 to get a bool for tovuCheckedText. tovu_records_have_line_break switches to the public names. A test should pin down, for each format, that the config check and the line-break check agree on quoting.